The slow-value test, where a line is typed while an integral is still being proven, fails on a heavily loaded machine. It waits a fixed 30 seconds for values that do arrive, only later. It should pass however busy the machine is and still fail quickly enough if something truly hangs.

The test today gives window.RunUntil a 30-second limit in two places. The first wait is for the sum on line 1 while it checks whether the integral on line 0 was already shown. The second wait is for line 0 itself to show. A proof is bounded by its budget of processor time, not wall time. On a machine busy many times over, that budget can stretch to many times 30 seconds, so the limit fires while the work is still progressing. The waits already end as soon as their condition holds, so the limit's only real job is to catch a hang.

I could tune the limit to some measured slowdown, but any such figure breaks again under more load. Instead I raise both limits to a shared named constant of 600 seconds and explain in a comment that it only guards against a fault. This matches ShownValue in the driver, which now waits with at least 600 seconds and ends on the document's state. A passing run is no slower, because the condition ends the wait. The assertions stay as they are: the integral is not shown first, the sum shows "= 9", and line 0 is judged against the mpmath value.